The program starts slower and uses more memory than it needs to. Right after launch, the first text drawn waits while the desktop's font configuration is read. On glibc, each extra thread can also take its own allocation arena, costing several hundred kilobytes apiece. Startup should be quicker and the footprint smaller, with no change to what the user sees.

Right now main builds the QApplication, then the sound, the files and the MainWindow, then loads the screen half. Fontconfig is only initialised when Qt first needs a font. That happens during the first text drawing, so reading the configuration sits directly on the path to the first frame. The font-configuration read does not depend on the display connection. So I start FcInit on a std::thread before constructing QApplication, which lets it overlap with the toolkit connecting to the display, and I join it after the window and form exist, before the load.

If creating the thread throws std::system_error, I catch it and do nothing, and the toolkit initialises fonts lazily as it does today. The joinable check covers that case. Fontconfig initialisation is probably idempotent, so a later call from Qt is harmless, but that still needs a look. Separately, under __GLIBC__, I call mallopt(M_ARENA_MAX, 1) first thing. The program has few threads and they allocate little, so one arena is enough. This needs fontconfig/fontconfig.h, malloc.h, thread and system_error included. Nothing here is testable for output, since rendering must stay the same. The existing canvas font tests still have to pass.